The test for RowSet search in stored order has a tautological assertion about case. It passes whether a lowercase search for "P3" finds the row or not. The test should state the intended behaviour: model names match exactly, so a different case is a different model. It should also check where the cursor lands when nothing matches.

In rowSetNavigatesInStoredOrder, the test finds "P3" with findForward and then asserts that either searching "p3" fails or the position is 2. Because the row was just found at position 2, that disjunction always holds and pins down nothing about case sensitivity. It also never checks that position() is 2 after the successful find. The check on catalogue models treats text exactly, so the row set's search should do the same, and the test should say so.

I'll first compare position() to 2 right after the successful find. Then I'll call moveFirst so the lowercase search starts from the top, not from the matched row. I'll assert that findForward with "p3" returns false and that the cursor then sits at eof, past the last row. A short comment will record why exact matching is wanted. The test should fix both the result and the final cursor state for a failed search.